Sorting a large work list by a column is slow when the keys are long and alike, for example thousands of addresses beginning with "cliente...". The "status, descending" order used during cleanup feels sluggish on such lists. Sorting should get faster, but the resulting order must not change at all. It must stay exactly what a stable sort by the collator's key text gives, reversed for descending. That includes ties within the same status, broken by the whole line, and identical lines coming out in reverse order. Users rely on this order being predictable.

Today ColacaoLista::ordenar builds the collation keys and packs them into one buffer, `todas`, with positions and sizes per line. It then sorts by comparing whole keys. Each comparison reaches into memory for that line's bytes, and the sort does millions of comparisons. When addresses share long prefixes, the first bytes almost never decide, so every comparison walks deep into both keys. That is where the time goes.

For the case where no key needed the slow path (`lentos` is empty), I want a most-significant-digit sort in 8-byte chunks. Each item carries the chunk at the current offset, taken through the existing `prefixo` helper, plus how many bytes remain, capped at 9 so that 9 means "continues beyond this chunk". A range is sorted by chunk, then by remaining count, then by line index. Only groups that tie on chunk and remaining count, and still have bytes left, recurse at offset+8. The chunk is padded with zeros, so when a shorter key has the same chunk as a longer one, it is a prefix of it with a smaller remaining count, and it sorts first, just as the full comparison would. Ties that survive to the end stay in line order, which is exactly the result of a stable sort.

I considered keeping the full-key comparator and only caching a prefix in front of it. Long shared prefixes would still defeat that. The chunked recursion touches each byte of a tied group only a few times instead of once per comparison. The slow path stays as it is, since those keys are not plain bytes in `todas`.

Several edge cases need care. Keys shorter than 8 bytes, and empty keys, must compare below anything they prefix. The remaining-count tie-break must not reorder keys whose chunks differ. Descending order depends on the caller reversing the ascending result, so identical lines end up in reverse order. I need to confirm that SortStringGrid still reverses rather than sorting with a flipped comparator.

The test should check the whole order against a reference, not just spot checks. The reference is stable_sort over `textoChave` compared with `comparar`, reversed for descending. It must assert `chaveRapida()` so the fast path is really the one exercised. Its data should mix accented pieces, punctuation and spaces, emails built as prefixes of earlier ones, many exact duplicate lines, and a few status values. It should cover every column in both directions, and confirm after each sort that the headers stay the same.